When a batch list names its templates, each different spelling of the same file's path is read and parsed again. Names like "/x/./t.dst", "/x//t.dst", a relative path or a link to the file all count as separate templates. Nothing limits how much template data one batch may read, so a long list of distinct or large templates can pull in an unbounded amount. Each file should be read once however its path is written. A batch should stop with a clear error once its templates grow too large. A batch should also be able to build cards from the active card when no template file is named.

Today Read looks up entries by the path string exactly as it arrives. Any difference in spelling misses the cache, so ReadDesignContent runs again and a second ParsedXml is built for the same bytes. I want a single key per file. The canonical file path joins links and redundant separators. It is empty when the file does not exist, so in that case I fall back to QDir::cleanPath of the absolute path. A missing file then still gets one key, and its problem text (kCannotOpen or whatever ReadDesignContent reported) is cached once rather than retried per spelling. Only the key changes. ReadDesignContent still receives the caller's path.

For the size limit I keep a running total of bytes actually read, and the constructor takes the cap. The total grows only on a successful read of a new key, so cache hits and failed opens cost nothing. When the total goes strictly past the cap I throw BatchError carrying BatchTemplatesTooLargeMessage(byteCap). I throw rather than record a per-entry problem because the whole run should stop, not skip one record. The throw comes before the entry is inserted, so nothing half-built is cached. The cap is probably taken from the settings store's uncompressed-size limit, which the tests set through COrvikRegistry. Callers have to catch the error. The CLI reports it against the list and exits with 1.

I also split the object-loading part of Load into LoadContent, which takes a shared ParsedXml. The batch code can then feed it the active card written out as content, with the same message collection and "no objects" fallback as for a file. Tests should check three things: two spellings of one path are read once, a run over the cap throws with the expected message, and a list without templates builds from the active card.